Two test files each carry their own identical copy of the routine that reads an ABC matrix file (one row per line, blank-separated values) into an Eigen matrix. The copies can drift apart and any fix has to be made twice. The tests should share one reader, so that every test parses ABC files the same way.

Today the modes/frequency-response test and the deck read-back test each define their own read_abc in an anonymous namespace. Both pull the file through sorvan::test::read_text, split it into lines, collect the doubles on each line, and size the matrix from the row count and the length of the first row. The deck test builds read_abc_set from four calls to it. The bodies are the same, so this is plain duplication. I am moving the routine into a small shared test header in the sorvan::test namespace, next to read_text, and having each file include it and pull the name in with a using-declaration. That way call sites like read_abc(base + "a") stay as they are.

I am keeping the behaviour exactly as it is, quirks included. Column count comes from the first row only. A blank line still pushes an empty row. An empty file gives a matrix with zero rows. A short row leaves its trailing entries uninitialised. Changing any of that is a separate decision. The header needs its own includes for Eigen, sstream, string and vector plus the files support header, and I should check whether each test still needs sstream and vector itself. The existing golden-deck and mode-table tests already read real ABC files through this path, so they cover the move.